The sources are laid out inconsistently. Some short functions sit on one line, long lines run past the project's width, and include order varies from file to file. Bring the code into one uniform formatting style so that reviews and blame history stay readable. The behaviour must not change.

In this file the only line that breaks the style is ReadOk, which sits on a single line. It returns whether both d.WriteStatus and d.ReadStatus are Finished. The surrounding files show the target style. Short function bodies such as Simulating, ClearErrorText, Finished, UpperField and OnInterrupt go on their own lines. Long calls wrap at the column limit. Short switch cases collapse onto one line. So in this file I expand ReadOk into a braced multi-line body and leave its logic exactly as it is.

I don't want to reword or merge any logic during a formatting pass. Keeping the pass purely mechanical means a reviewer can check it quickly, and probably the whole tree gets the same treatment in one go. Because nothing semantic changes, no new test is needed. The existing calibration and ADC tests should pass unchanged, and that is the check that the reformat stayed behaviour-neutral.